On file systems that give each name of a file a lock of its own, such as FUSE file systems that go by paths, a writer's turn is not reliable. Today a turn is a fresh held file that is made under a draft name and then given the shared turn name. On such a folder the lock can stay with the draft's name, so other writers may read the turn as unlocked and wrongly treat a live holder as gone. The turn should keep the lock wherever the owner's own lock file keeps it. Folders that cannot give a turn should let the writer go on without one.

At present FHeldFile::Make takes an EHeldName. Own renames the draft to its final name, which keeps the lock. Shared uses RenameToNewName, a step that refuses a taken name, so writers can race for it. A turn is built through the Shared path from a draft of the owner's. On a file system where each name carries its own lock, the lock taken on the draft may not follow the file to the turn name. Check then sees an unlocked turn and falls back to the stamp and age rules. That is the weak case the header already warns about.

The owner's lock file already exists, is locked, and is reached through a rename. I will make the turn a hard link to that file instead, using create_hard_link from the lock file's Path to the turn name. create_hard_link refuses an existing name, so it still settles the race. The turn then leads to the same file and shares its lock and stamp. GiveSecondName reports one of three results. Given means the turn is taken. Taken means another writer holds it, so I fall through to Check as before. Refused covers a failed step or any error other than file_exists, and means a folder without links, so the writer goes on without a turn. RemoveSecondName removes the link only while it still leads to this file's identity. Because only the rename path remains, EHeldName goes away and Make always uses RenameToOwnName.

FWriteTurn now keeps the turn path and a pointer to the owner's FHeldFile instead of a file of its own, so the owner must outlive the turn. Wait returns nothing when the owner has no lock file, and End removes the second name or abandons the lock file. Tests should pin down several things. A second GiveSecondName on a taken name reports Taken. An injected LinkFile fault yields Refused, and the writer goes on without a turn. Ending the turn removes only the link and leaves the owner's lock file in place.